Three writers that replace an output folder (the badged icon set, the badged bundle and the iconset folder) each carry their own copy of the same sequence: resolve the target, stamp it, build beside it and install. The copies can drift apart. One shared path for replacing a folder as a whole is wanted, with each writer's behaviour unchanged.

Today writeBadgedSet calls a local buildAndInstall that does several steps in order. It resolves the absolute, slash-trimmed path through outputTarget as a directory and takes a folderStamp. It makes a sibling folder with makeDirectoryBeside and guards it with a RemovalGuard. Then it runs build and finally calls installDirectory with the source directory's permission bits. The bundle writer has a near-identical copy, and the iconset writer inlines the same steps around its PNG loop. I'll move that sequence into the platform layer as a function that takes the output path, a callback that fills the built folder, and optional permissions. Each writer then just passes a lambda over its existing build.

A callback fits better than a "prepare / finish" pair, because the guard and the stamp must live across the build step. The iconset writer passes no permissions, as before. The bad_alloc catch still wraps the call. Tests should pin down four things: a build error leaves the target as it was, the temporary folder is gone afterward, permissions carry through for the set and bundle, and a trailing-slash or linked output path still resolves to the same target.